The menu-refresh test only proves that a regular user's privileges are reapplied after a refresh. Nothing checks that a user moved into the master group sees every menu entry enabled on the next refresh. That path should be covered so it cannot silently break.

PrivilegioMenu calls ReLoadPrivilegios, then copies g_grupoMaster into FGrupoMaster, then enables each non-separator action according to setPrivilegio. The order matters. g_grupoMaster is probably refreshed from the user source during the reload, so copying it before the reload would leave a stale master flag. That line deserves a short comment saying a master-group user keeps every entry after a refresh too, so nobody moves or drops it.

In atualizaMenuReaplicaPrivilegios, the existing step grants only RHCADCARGO_ with master false and checks that the cargo action is enabled while rhCadTrabalhador_TTRABALHADOR__CAD is not. I will keep that trabalhador action in a variable. Then I switch setFonteUsuario to an empty privilege list with master true, call AtualizaMenu again, and assert both actions are enabled. The empty list is deliberate: it shows that enabling comes from the master flag alone and not from any leftover privilege name.